After making or converting a clip, there is no one-step way to hear it through the camera's speaker. Users have to pick the file again to play it. The window should offer a button that plays the most recent clip on the camera. The button should stay unavailable until a clip exists.

Today the conversions log their success and stop there. ConvertMp3File and ConvertToWav don't remember what they produced. PlayFilesOnCamera already takes a file list, so all I need is to store the output path in the window's lastClip() after each successful save. Then a new handler passes that single path on. If nothing has been made yet, the handler returns kFailed without logging a line. I'd rather keep the button disabled in that state than let it fail. So it starts disabled in OnInitDialog, and after every button press its enabled state is refreshed from lastClip(). The button needs a control id and a layout slot, and the save-directory edit gets narrower to make room for it. It also needs a label, which is a new "PLAY_ON_CAMERA" text key.

The key-coverage test checks that every key the code asks for is either listed or in its `added` set. So "PLAY_ON_CAMERA" has to go into `added`. The listed count stays at 60, because the key is this edition's own and is not among the listed UI text keys. The test should pin down that the new key is accepted and that the listed count is unchanged.